Oracle code that uses CURRENT_DATE, CURRENT_TIMESTAMP or LOCALTIMESTAMP as bare pseudo-columns goes to SQLite without being rewritten. It then picks up SQLite's own meanings: a UTC date without its time, and SQLite's timestamp. Those values don't line up with SYSDATE, so date arithmetic that mixes them gives wrong answers. Each of these should read the system clock, the same way SYSDATE and SYSTIMESTAMP already do.

Right now pseudo_columns_to_calls handles only SYSDATE, SYSTIMESTAMP and USER. It does this by putting "()" after the word, so the word stays as it is and becomes a call to a function of the same name. CURRENT_DATE and the other two are not in that list, so SQLite evaluates them with its own built-ins. SQLite's CURRENT_DATE is a UTC date with no time part, so a test like ABS(CURRENT_DATE - SYSDATE) < 1/1440 cannot hold. Appending parentheses would not fix this, because I have no CURRENT_DATE() function to call. I will map each word to the function that already exists and replace the token with that function's name, then the parentheses. CURRENT_DATE goes to SYSDATE. CURRENT_TIMESTAMP and LOCALTIMESTAMP go to SYSTIMESTAMP. A small lookup function returns the function name, or nullptr when the word is not one of these.

The existing guards stay in place. A word after a dot is a column (T.USER), a word already followed by "(" is left alone, and a word followed by a dot is a schema. The type inference elsewhere has to treat a bare CURRENT_DATE as a DATE so that date arithmetic types correctly. Tests should check that CURRENT_DATE is within a minute of SYSDATE, and that CURRENT_TIMESTAMP + 1 > SYSDATE.